The chart painting source does not follow the project's formatting rules. Two include directives are out of alphabetical order, and the conditional that picks the verdict in paintChart is wrapped in a way the formatter would not produce. Reformat it so formatting checks pass and reviews stay free of style noise.

This is formatting only, and behaviour must not change. The Qt includes list QPaintDevice before QPagedPaintDevice. Under case-sensitive ordering "QPag" comes before "QPai", so the two lines need to swap. In paintChart, the ternary that sets verdict keeps everything from the condition through the first branch on the declaration line, and only the NotJudged branch is pushed onto a second line. That probably runs past the column limit. It also doesn't match how the formatter breaks before the question mark and the colon. I'll leave options.verdicts on the declaration line and indent the two branches under it, each starting with its operator. The expression and its semantics stay the same: verdictOf with the dereferenced verdicts and options.facing when verdicts are present, otherwise Verdict::NotJudged.

I'd rather use the project's formatter configuration than hand-edit other spots, so the result agrees with whatever the style check enforces. Nothing else in the file or other files needs to change for this. No new test is needed. The existing rendering tests should produce the same output, and the formatter check should report this file as clean.